The dataset class has no way to run whole-table maintenance. Today a user of the dataset can flag records deleted and recall them. It cannot empty a table, pack out the deleted records or rebuild a table with new fields. The table layer is getting these operations, and the command-line tool is getting pack, zap and restructure commands. The dataset should offer the same operations with the usual state checks. It should leave itself in a sensible position afterwards and report progress. Then applications working through datasets do not have to drop to the raw table.

The dataset currently has record-level editing, including Undelete for a flagged record, and nothing that acts on the table as a whole. The table object is gaining Zap, PackTable and RestructureTable. They need exclusive access, build the new files under temporary names and swap them in. The dataset has to wrap these without leaving its cursor, buffers or bookmarks pointing at records that no longer exist. I am adding EmptyTable (with Zap as an alias), PackTable and RestructureTable to the dataset. They are implemented in a separate engine/dataset/dbf_table_ops.cpp so the main dataset source does not grow further.

EmptyTable and PackTable require the dataset to be open and in browse state, and raise EDbaseError otherwise. A private CheckWholeTableOperation holds that check, and the table's own exclusive-access error passes through. AfterWholeTableOperation puts the dataset on its first record again, because records are renumbered. Both return the count removed. RestructureTable works on a closed dataset and only packs when the defs are null and Pack is set. Below level 7 it accepts only field types C, D, F, L, M and N. CheckDbfFieldDefs raises "Invalid field type '%s' for field '%s'." for any other type. Batch mode is tracked by FInCopyFrom and suppresses autoincrement assignment. An OnProgress event passes through to the table's progress reporting, where an EAbort keeps the old table.

Tests should pin down several things. Calling these in edit state, or without exclusive access, must fail. Returned counts must be right. After a pack the position must be the first record, and records must keep their order. A restructure below level 7 with a disallowed type must be rejected before anything changes. Aborting from progress must leave the table intact.